The "Ostatnio otwierane" (recent files) submenu under "Otwórz plik" is filled while the main window is still being built, before the data folder has been checked. At that point the list can come out wrong. The submenu should be filled only when the user opens it.

Right now, buildRecentMenu creates m_recentMenu and places it right after the Otworzplik1 action in the File menu. It connects aboutToShow to refreshRecentMenu, and then it also calls refreshRecentMenu once directly. That direct call runs during window construction. The data folder is only checked after construction, so the early fill may look at a folder that is not settled yet. It may also trigger side effects in refreshRecentMenu too soon. That function still needs a look to be sure.

The aboutToShow connection already refreshes the menu every time it opens, so the simplest fix is to drop the eager call. I don't want to keep it and merely delay it. Nobody sees the submenu's contents until it opens, so filling it up front gains nothing.

The one edge case is that the submenu is empty until first shown. Code or tests that inspect its actions before showing it would now see nothing. Those places, probably tests, need checking and should trigger aboutToShow first. I'll update the comment to explain why the fill is lazy. A test should pin down two things: building the window does not touch the data folder's recent list, and opening the submenu lists the current files.